The engine side and the vetter side of the vetting channel each carry their own loop for moving bytes over the socket, and those loops differ in how they handle EINTR, EAGAIN, deadlines and passing a descriptor. One shared send and receive, used by both ends, is wanted so the two sides cannot drift apart.

Today the engine's file keeps Send and Receive in an anonymous namespace. Send uses sendmsg with MSG_NOSIGNAL, attaches an SCM_RIGHTS descriptor to the first chunk, retries on EINTR, and waits with WaitUntilReady on EAGAIN until a deadline. The vetter has its own ReadExactly and WriteExactly built on plain recv and send. Those treat any return of zero or less other than EINTR as failure, and they have no deadline. So there are two copies of the same framing logic, and the vetter's copy is weaker.

I'll move Send and Receive into the vetting namespace and declare them in this header, next to Answer. I'll also move the Clock alias here and add a kNoDeadline value equal to time_point::max(). That lets the vetter block for as long as it needs by passing kNoDeadline. WriteExactly then becomes Send with -1 as the descriptor, checked against the full size. ReadExactly becomes Receive. This header needs chrono and cstddef. The engine's file drops its own Clock alias and pulls these names in with using declarations. WaitUntilReady still has to work when the deadline is the maximum time point; the clamp it uses for that still needs a look. A test should pin a round trip that carries a descriptor, and a peer that closes partway through the message.